The headless timer test reads its starting tick count only after the posted message and the paint have been handled. A timer period starts when the timer is set, so this baseline can be wrong. The test should measure from the moment the timer is set.

In PostedBeforePaintBeforeTimerAndTimersJumpTheClock I call SetTimer with a 40 ms period, invalidate the window, post WM_USER + 1, then pull and dispatch the posted message and the WM_PAINT. Only then is `before` taken from TickCount, and the loop of 50 Next() calls presumably checks timer ticks against it. If anything between SetTimer and that read moves the headless clock, the expected deadlines shift and the check either fails or only passes by coincidence. The timer's period is anchored at SetTimer, so that is where the baseline belongs.

The simplest fix is to read TickCount right before SetTimer and say in a comment why. `realStart` stays where it is, after the paint, because it measures wall-clock time for the loop, not the virtual clock. The loop's assertions probably still need a look to confirm they compute each expected tick as before plus multiples of 40. The test should then show that timers fire at whole periods from the set time, however the queue is drained first.